Today `glyphwell control` writes the encoder's diagnostic lines (mask penalty scores, encoder messages) to standard output, mixed in with the NAME=VALUE lines that `--get` prints. Any host that reads those values back has to remember `--quiet`, or it has to parse around the noise. Standard output should carry only the `--get` results by default. The encoder's diagnostics should appear only on request, through a `--trace` option, and they should go to standard error. `--quiet` should keep working for existing callers. Help and usage text should describe the new default.

Right now RunControl saves the previous trace sink and then calls QRCodeSetTraceStream with stdout, or with nullptr when `--quiet` is given. So every run prints encoder chatter on the same stream as the `--get` lines, unless the caller opts out. The comment in the code says this was done on purpose, to match the other commands. The encode tests are now being rewritten so that `encode` is quiet by default, with `--trace` sending its output to stderr. That removes the reason for keeping `control` noisy, and `control` should follow the same rule.

I will add a `trace` flag next to `quiet` and set the sink to stderr only when `trace && !quiet`. In every other case the sink is nullptr. I keep `--quiet` as an accepted option and describe it as the default, rather than deleting it, so scripts that already pass it still parse. If both flags are given, quiet wins, because silence is the safer reading of a request that contradicts itself. I could have kept stdout for `--trace`, but diagnostics do not belong on the stream that a host parses, and sending them to stderr matches the new encode behaviour. The synopsis line changes from `[--quiet]` to `[--trace]`, since quiet no longer needs advertising. The option table gets a row for `--trace`, and the help text for `--quiet` changes. The comment changes to say that stdout carries `--get` lines only. The sink saved in previousSink is still restored afterwards as before, and that part needs no change.

A test should pin down four things. A plain `control --get` run should print only NAME=VALUE lines and leave stderr empty. With `--trace`, stdout should be identical and the penalty lines should land on stderr. With `--trace --quiet`, nothing should be traced. Any test that searched stdout for encoder text needs a look, because it will now fail.